During playback the preview is copied more than once for every frame. The preview keeps its own displayed picture and copies it into a picture for the view, and the view then copies those pixels again into its own image on the GUI thread. For a 1080p preview at 60 frames a second that is a lot of wasted work. The view should be able to show the picture it is handed as it is, without a copy. Any picture the view is still holding must never be drawn over by a later frame, and every picture must arrive complete.

Today the main preview keeps one `display` buffer in B, G, R, A top-down order. `flipInto` turns a bottom-up frame into it, and `showSameSize` writes only the tiles the render loop reports as changed, but only when `displayWhole` says the buffer holds the previous frame. The redraw thread then copies `display` into `viewCopy` for the view, reusing that copy once the view lets it go. On the view side, `toImage` copies a bgrx picture into a freshly allocated QImage. So one frame costs a flip plus two full copies, and the last copy runs on the GUI thread.

I want to hand the view a picture it can keep. `ViewImage` becomes shareable through `enable_shared_from_this`. A receiver calls `weak_from_this().lock()`, and if that succeeds it wraps the pixels in a QImage whose cleanup function releases the shared pointer. While the view holds that reference, the owner must not write into the picture. That rules out a single buffer, so the preview keeps a small set of pictures, three of them: one shown, one on its way, one to draw into. A new picture is made only when all of them are held. Each picture records its own stale tiles, meaning where it differs from the last frame. A frame then writes into a free picture only its stale tiles plus the tiles the frame changed, so the cheap tile path still works even though pictures take turns. `latest` marks the picture that holds the last frame, and it is not overwritten while another picture is free.

There are edge cases. A new picture is opaque black and wholly stale. Allocation can fail, so `makePicture` catches `bad_alloc`. If the changed-tile information is missing or has the wrong size, the whole picture has to be treated as stale. In the view, `paintEvent` currently fills the whole widget black before drawing. With an opaque picture only the border around it needs black, and `WA_OpaquePaintEvent` skips the clear Qt does first.

The test should pin down the contract. A view that keeps the last two pictures sees none of them change after it received them, and every picture arrives shared. It should also check that the final kept picture equals a full render at `PreviewGetTime()`, which proves stale tiles were caught up. A libx264 video under a shape that moves partway through gives frames whose changed tiles differ, so tile reuse across the rotated pictures is really exercised.